The log reader now reads tests of any operations (multiplication and division as well as addition and subtraction), but the reading test harness still assumes every test is the fixed mixed addition/subtraction kind. Its transcripts cannot show which operations a test used. Its write-back check also fails on logs that begin with a byte-order mark, which the reader itself accepts.

`read_of` turns a `records::LoggedTest` into the transcript's `Read` entry: name, start, elapsed, limit, right and rating. Now that the description line carries a set of operations and `read_limit` picks its head from `test.operations`, a transcript without the operations cannot tell a "+-" test from an "x" test. Two such tests could look the same and a misread would slip by. I'll add a `signs` field filled from `records::signs(test.operations).view()`. That keeps the transcript compact and matches the sign strings the block tests already use, such as "x" and "+-x/". Full names would be more text to compare for no gain.

`check_blocks` compares each written block line with the file's raw line. The reader passes over a byte-order mark at the very start of the file, so a logged file with one would fail on line 1. The mark is not part of the block. I'll strip `records::kByteOrderMark` only when `number == 1` and the line starts with it. A mark anywhere else must still fail. Both "\n" and "\r\n" endings stay accepted, and the length limit still applies to the written text. Tests should pin down that multiplication-only and four-operation blocks read back with the right signs, and that a file starting with a mark still writes back.